The headless renderer counts points on one thread, so big or deep renders leave most cores idle. I want a way to say how many threads count points, from 1 to 1024. The default should come from the ORVANTA_THREADS environment variable, or else use every hardware thread. The picture has to come out the same at any count, and a bad value has to be reported instead of being silently accepted.

The option parser in this file is built around a table of value options, each pairing a setter with an error message. Options like --passes go through SetInt with bounds, and RenderOptions is copied out once the output file is known. Elsewhere the engine is gaining a job pool with SetCountingThreads, a limit kMostCountingThreads of 1024, and ThreadsFromEnvironment. So here I add a --threads entry that uses SetInt over 1..kMostCountingThreads and writes iThreads. iThreads defaults to 0, meaning "not given". I also document the option in RenderHelpText, including that 1 counts on the drawing thread alone and that the picture does not change.

I resolve the default at parse time rather than in RenderHeadless. That way a malformed ORVANTA_THREADS becomes an ordinary parse error with a clear message, and it is only checked when --threads is absent, so the command line wins. The windowed program warns and falls back to the default instead, but a headless tool should fail loudly. Tests should pin several things. --threads 0 and 1025 are rejected while 1 and 1024 are accepted. An explicit flag overrides a bad environment value. A bad environment value without the flag gives the ORVANTA_THREADS error. When neither is given, iThreads comes out nonzero.